The test suite does not build cleanly when compiler warnings are turned on with GCC 12. In the cipher tests, and in the shell, terminal, menu, update and fault tests, the compiler warns about several things. There is a helper that nothing calls. Some one-line `if` statements guard a gtest assertion. One string concatenation trips a warning, and some table rows leave members without initialisers. With warnings treated as errors, the tests cannot be built at all. I want the suite to compile without warnings, and every test must check exactly what it checks today.

In the cipher test file, `fold` and `expand` sit together. `fold` drops a carriage return that comes before a line feed. `expand` does the reverse and puts a carriage return before each line feed. Nothing in the tests calls `expand` any more, so it is dead code. It probably draws an unused-function warning, since it has internal linkage like the other helpers around it. I will delete it instead of marking it unused, because no test needs the conversion. `fold` and `encrypted` are still in use and stay.

The most common warning comes from single-statement `if`s whose body is a gtest macro. Examples are `if (r.accepted && r.item == '1') EXPECT_TRUE(...)` in `NameLengths` and `if (earlier) ASSERT_TRUE(...)` inside the `work` lambda. The same pattern appears in `FullDiskLeavesEveryFileAsItWas`, `FoldersAndFilesThatMayNotBeWritten` and `StoppedRunLeavesNoFileBehind`. gtest's EXPECT and ASSERT macros expand to an if/else construct. When one of them is the unbraced body of another `if`, GCC warns about an ambiguous else. Adding braces around each body settles it and keeps the meaning the same. I will limit this to `if`s whose body is a gtest macro. Something like `if (r.earlier_target) d.write(...)` calls a plain function and raises no warning. A range-`for` whose body is an EXPECT has no outer `if` for the else to bind to, so it can stay as it is.

The name built in `EncryptAndDecryptEveryKindOfSource` is `"f" + std::to_string(k) + ".dat"`. GCC 12 is known to emit false-positive warnings from inside libstdc++ for `operator+` with a C-string on the left. The exact flag still needs checking against the build log. Starting from a `std::string` of one `'f'` and appending the number and the extension gives the same bytes without that path. Turning the warning off around this line would also work, but a pragma in a test body is uglier than simply building the string another way.

The other test files need the same brace treatment, and a few row structs need work too. Members such as `Reply::tail`, `Step::error_note`, `Prompt::after_pause`, `Prompt::version_file` and the `hostile` field get `{}` initialisers, probably because aggregate-initialised rows that leave them out trip a missing-field-initializer warning. In the fault tests, `BrokenRoad::changes` is a `std::map`, and GCC 12 reports the map header as maybe uninitialised in tables of rows that leave it empty. Changing the member to a vector of pairs avoids that warning. `with_changes` only iterates the entries and assigns into the snapshot, so its behaviour stays the same as long as no row names one file twice. A comment next to the member should say why it is a list, so nobody turns it back into a map.

Edge cases are few, because nothing should change at runtime. The file names stay "f0.dat", "f1.dat" and so on. Each braced `if` guards the same assertion under the same condition. Where an `ASSERT_*` sits inside a lambda or a loop body, braces do not change how far its early return reaches. I should make sure no `if` I touch has an `else` that the bracing could attach to a different `if`.

The check is the build itself. The whole suite must compile warning-free under GCC 12 with the project's warning flags, preferably with warnings as errors so a regression fails loudly. Then every existing test must run and pass as before. No new test is needed, because the behaviour under test does not change.